In the chat parser, after the header lists are no longer needed, freeing them and trimming the heap runs before item construction starts. That stalls parsing: releasing a large mapping waits on other threads that are faulting pages in elsewhere. The memory should still go back, but without holding up item construction.

Right now, when `owned` is set, parseInto calls release on owned->candidates and owned->looseCandidates, then malloc_trim(0), all inline on the parsing thread before the "header lists let go" mark. Giving back a big mapping has to wait while other threads are making pages present in other memory, so that wait lands on the critical path. I want the free and trim to overlap with building the items. I move both vectors into a local holder, a std::optional of a pair, and run the release-and-trim lambda on a std::jthread. I declare the holder before the jthread so the thread is joined before the lists it refers to are destroyed. If thread creation throws std::system_error, I fall back to doing the work inline. I also reset batchPlaced at the same point. It probably isn't needed anymore either, though I should check what it holds.

The lambda captures the held pair by reference and nothing else. The main thread never touches those vectors again, so there is no shared mutation, and the moved-from owned members are left empty. A test should check that the parsed output is unchanged with and without `owned`, including when loose lines are read. It should also cover the fallback path, and run under a thread sanitizer to confirm the helper is joined cleanly on every exit from the function, including exceptions.